Drawing a pass in bands so the interface can draw between them no longer keeps it responsive. Bands are whole rows of the pass, and at 1280x720 on llvmpipe even the smallest band of four full rows of the G-buffer takes tens of milliseconds. Counting the non-finite pixels of every pass is also a problem: it draws a separate frame while the caller waits, so the interface freezes for a whole frame. Bands should stay small enough to keep drawing smooth, and a count should come from the next normal frame without anyone waiting for it.

Today a pass is banded only when the interface can take turns and the pass is taller than `kBandRows` (16). The pass's own draw is scissored to its bottom 16 full rows. The loop after it then redraws the rest in strips of full width. `nextBandRows` sets each strip's height from the previous one's time, aiming for `kBandMs` (6 ms). It grows a strip by at most four times, rounds down to a multiple of 4, and never goes below 4 rows. That floor is the problem: a band can't be thinner than 4 rows and stay on the rasteriser's 4x4 blocks, and at 1280 wide four rows already blow far past 6 ms. To make bands cheaper they have to get narrower, not thinner.

So I'll make bands rectangles. Each stays on whole 4x4 blocks, with edges on multiples of 4 except where it meets the pass's own edge. `firstBand` is 64 by 16 at the bottom-left, clipped to the pass. `nextBand` takes the finished band and its time and aims at an area of `done.area * kBandMs / ms`. That target is capped at four times the area, and a time under 0.01 ms counts as the cap. If the strip isn't finished, the next band continues along it, keeping the same height, with a width of target divided by height, rounded down to 4, and at least 4. If the strip is finished, a new one starts at x = 0. It takes whole rows when the target covers at least 16 full rows. Otherwise it becomes a 16-row strip of narrower bands. Either way the band is clipped to the pass. When the next y reaches the pass height, the function returns false. I'm pulling this out as two free functions so the geometry can be tested without GL.

Edge cases need care. A height can end off a multiple of 4 only where it is clipped at the top edge, and then the next y is at or past the pass height, so every new strip starts aligned. A pass no bigger than the first band is not banded at all. `aroundPass` therefore bands when the first band is narrower or shorter than the pass, not only when the pass is taller than 16 rows. In the loop I'll ask for the next band before the superseded check, so the last band ends the loop cleanly. I'll keep the zero-size scissor for a frame that is given up.

For counting, `check::countFrame` draws a whole extra frame through `RenderThread::countNonFinite`, and the caller blocks on it. Instead, `PassTimer` takes a vector to fill. After each pass completes and the frame has not been given up, `countPass` reads back each attachment the pass's program writes (from `check::writtenAttachments`). It counts non-finite texels over the pass's width times height and records the pass when any are bad. The readback runs after the bands are finished, so it adds no rasteriser work and shouldn't hold up the interface. `drawFrame` clears the vector first, so a frame never starts with counts left from an earlier one.

The render thread also has to change. `requestCount` sets a flag and bumps the serial so that a frame is drawn even when nothing else changed. `draw` passes the vector in only when counting, and publishes it to `takeCount` only for a completed frame. A frame that is superseded leaves the request standing for the next one. `pending()` has to stay true while a count is wanted or not yet taken. Callers of the old blocking call probably need to move to requesting and polling, and that still needs a look.

The test should pin down the geometry for many sizes and time sequences: cheap, very slow, uneven, odd sizes such as 66x17, and a pass smaller than one band. Every pixel must be covered exactly once. Every x and y must be a multiple of 4, and every width and height too except at the pass's edge. Every band must be non-empty and inside the pass, and the number of bands must stay bounded.